The activity diagram palette has no Branch, horizontal/vertical fork/join, or Swimlane symbols, so users cannot place them. They should be available in the palette, and line drawing must still refuse to connect anything to or from a swimlane.

The palette entries for Branch, the two fork/join variants and Swimlane are null today. I am adding factories for them, and the factory type widens from AX_ElementShape* to wxShape*, probably because the activity shapes are not element shapes. In CanConnect, the swimlane check currently matches by class name through IsShapeOfClass(..., "AX_SwimlaneShape"). Now that the real AX_SwimlaneShape class is in play, a dynamic_cast is the cleaner test. The type name is checked at compile time, it covers subclasses, and it breaks loudly if the class is renamed, where a name string would silently stop matching. That means including the swimlane header here.

The other rules in CanConnect stay as they are. The anchor-only exception for lines comes first, and the call to CanConnectKinds comes last. A test should place a swimlane from the palette and check that CanConnect returns false in both directions, including anchor mode. It should also confirm that branch and fork shapes still reach CanConnectKinds. I still need to check whether other code compares class names for swimlanes.